When an accepted beacon is taken out of the nearby lines before another candidate is examined, the whole fold of that line at the beacon's period is subtracted. A second beacon that keys at twice that period loses half of its own keying this way, everything of it that repeats at the shorter period, and can then be missed or misread. Only the accepted beacon's keying should be removed, and its neighbour's keying should survive nearly intact.

Right now, for each accepted head within kNeighbourHz of the line, Examine calls RemovePeriodic on the line's series at h.period. RemovePeriodic folds the series at that period and subtracts the whole fold trace, with the keying's strength tracked along the rows. That fold holds every component of the series that repeats at the period, and that includes the part of a 12 s beacon's keying that also recurs every 6 s. Head only stores hz and period, so nothing knows what the accepted keying actually looked like. I could shorten the subtraction or blend it, but the clean fix is to subtract only the part of the fold that matches what was decoded. So I store a shape in Head: one period of the keying, rendered with RenderMorse from the reading's text and timing and the row response, at the fold's length. RemovePeriodic takes an optional shape, projects the fold's trace onto it about their means, and subtracts mean plus scale times the centred shape.

Edge cases: if the shape's size doesn't match the fold length, or it has no variance, the old whole-fold behaviour or a flat subtraction applies. The default nullptr keeps other callers as before. A test should key a 6 s beacon over one at 12 s. After removal with the shape, the 12 s fold should still correlate above 0.95 with the true keying, while the plain removal falls below 0.9. The difference from the series without the 6 s keying should fold flat at 6 s.